Opening a file that holds only comment lines replaces the current history with an empty one and gives no warning. Such files include one saved from an empty history, a data log stopped before its first record, and a file with only the mark, a comment and a column header. Only the bare file mark is refused today. These files should all be refused with "No header line", and the history on screen should stay as it was. The logger must still tell a log that wrote its column header apart from a file missing its header, so header-only logs are not treated as headerless.

Today `CHistoryFile::Read` accepts a header with no records: it returns an empty `Error`, no records and zero skipped. Only the file mark on its own gives "No header line". Opening such a file in the GUI therefore swaps the user's history for nothing and says nothing. I want every all-comment file to give `NoHeader`: the saved empty history, the logger's file stopped before its first sample, the mark with a comment and a column header, and the mark alone. A column header among the comments should not count, because there is no data line for it to head.

The complication is `WithoutHeader`. It currently returns true for empty text or when `Read` reports `NoHeader`. Once header-only logs read as `NoHeader`, that would call a log that did write its column header "without header", and the logger kill test would break. So `WithoutHeader` needs its own scan. It strips a byte order mark, splits the text into lines on CR LF, LF or CR, and passes over blank lines. It requires the first line to start with the file mark and every line to be a comment. It then checks whether a column header is among those comments, taking ';' as the separator when the header has no ',' but does have ';'. I'll put line splitting, finding the first non-comment line and header-field parsing in small helpers so `Read` and `WithoutHeader` agree.

On the tests, the history-file test becomes "comment lines only have no header line" and loops over all four cases expecting "No header line". The header-only assertion in the data-lines test goes. The logger kill test should accept an empty error or `NoHeader`, require `WithoutHeader` to be false, and require the text to end in "\r\n". The GUI refusal test adds the all-comment file and checks the exact warning per case. It uses 10 samples so the kept history is clearly not replaced.